Two failure-sweep test fixtures each build the same child-process environment by hand: PATH, offscreen Qt, thread count, HOME, the preloaded failing-allocations library and the optional count file. They should share one definition so that every sweep run gets an identical environment and the copies cannot drift apart.

Today the FailingReads fixture and a second fixture each have an environment(threads, count) method that writes out the same list of variables. Both set PATH to /usr/bin:/bin, QT_QPA_PLATFORM to offscreen, ZELK_NUM_THREADS, HOME when it is set, and LD_PRELOAD of ZK_FAILING_ALLOCATIONS_PATH. Each adds ZK_COUNT_ALLOCATIONS=dir/count.txt when counting. The second fixture also puts ZK_SPARE_ALLOCATIONS in between. The duplication is the whole problem: a change to one copy can silently make the two sweeps run under different conditions.

I'll put one inline helper next to Count and readCount in the shared header, in the failure_runs namespace. It takes the library path, the thread count, a count-file path (empty means no counting) and a list of extra variables. I'm passing extras in as a list rather than having each fixture append afterwards. That keeps the existing order, with extras after LD_PRELOAD and the count file last, and it means no caller ever edits the returned vector. Because getenv is now called from the header, it needs <cstdlib>. A test should check that both fixtures still produce the same variables in the same order as before, and that an empty count path leaves out ZK_COUNT_ALLOCATIONS.